Saving the edit buffer through the synth gives no result today. A caller cannot tell whether the save worked, or why it failed, which file it was and what the disk said. It also cannot retry quietly without a new problem report on every attempt. The synth should say whether the save succeeded and, to a caller that asks, explain a failure.

Right now Synth::storeEditBuffer hands record() and currentPatternIndex() to dataProvider_ and returns nothing. With no provider it silently does nothing. The provider interface is getting a bool return and an optional platform::WriteFailure out-parameter, defaulted to nullptr, so the synth should pass both through. I keep the parameter optional so that callers which don't care still compile, and I add the atomic_file include for the type. With no provider I return false. If a failure is asked for, I fill it with an empty path and "no pattern library" as both the reason and the detail, so a caller never reads a stale or empty explanation.

Everything else has to change with it. That includes the header declaration, the pattern store, the in-memory providers, which just keep the record and return true, and every test double that overrides storeEditBuffer. The store test should establish several things. When the file size limit stops the write, the caller is told the path and EFBIG and nothing is reported or added to problems. A second attempt without a failure pointer reports exactly once. The old file and the stored number stay unchanged, and no temporary file is left behind.